When the controller is lost during supervision, the time-out ends the connection, but the status bar then shows "Déconnexion du système terminée" as if the stop had been asked for. Operators lose the reason. The status bar should keep "Arrêt de la communication (Timeout)" after the link closes.

Today, when supervision stops on the time-out, the status panel first shows "Arrêt de la communication (Timeout)". When the link closes afterwards, that text is replaced by "Déconnexion du système terminée", the same message a requested stop ends with. The scheduler tests currently expect that overwrite, so the cause is probably in the close path, which writes its end text whatever ended the connection. I want the end text written only for a normal, requested stop. An abnormal stop should leave its reason in place. The opposite approach, writing the reason again after the close, would add a second update and could flicker. The scheduler tests for silence, a cut line and a link closed under the engine need to expect the stop text to be the last one. The refusal case needs the same check.

At the dialog level, I add a test run for each line kind. It connects through exploit, checks that Connexion's Tag is 1, injects a supervision disconnect and lets 7000 ms pass. It then pins down four things: the communication panel still reads the time-out reason, Connexion's Tag is back to 0, LinkRecord.LinkKind is LinkNone, and the supervision engine is no longer polling. Together these show the link is fully torn down while the reason stays visible.